The first-system core tests build their `FirstSystemState` fixtures by default-constructing a state and then assigning a few fields one at a time. That hides the full starting state a test depends on, and any field left out quietly keeps its default. I want each fixture to spell out the whole state in one expression: every class slot, the trend, win and bet counters, and both advice strings. Each string value should be written as an explicit one-character string. The tests must keep checking exactly the same behaviour.

Right now the `advised` helper default-constructs a `FirstSystemState`, assigns `l_trend1`, `l_cwin1` and `l_bbet1`, and sets `advice0` to "M" and `advice3` to "L". `ZeroBooksOnceAndKeepsTheClasses` then patches `s_1`, `s_2` and `s_3` on top of that. `NoBookingOnAnAdviceThatIsNoBet` reassigns `advice3` from literals. So a reader has to piece together the real starting state from several statements, and the slots nobody touches (`s_1` to `s_3` in `advised`) are only implied.

I will switch to brace initialisation that lists the members in declaration order: the three class slots, then trend, cwin and bbet, then the two advice strings. The empty braces for the slots in `advised` keep them empty, as default construction did. In the zero test I will fill the slots directly instead of mutating a copy, and move the note about the repeated dozen above the declaration. I will write string values as `std::string(1, ...)` so each one is plainly a single-character string rather than a converted literal. This applies to the advice reassignments in the no-booking test too.

The main risk is ordering. Aggregate initialisation is positional, so I still need to check that `FirstSystemState` is an aggregate and that its members are declared in exactly this order. The three counters are all `int64_t`, so swapping them would compile and silently change the fixtures. Strings and integers being mixed up would probably fail to compile. If the struct ever gains a member or a constructor, these initialisers have to be revisited. The expectations stay as they are: cwin -2 and bbet 2 after the zero, -3 and 3 across the no-bet advice, and "HM" as the new advice. Those values confirm that the rewritten fixtures match the old ones.